The tutorial's start bargain is judged cheap against the price range the map has shown so far, not against the product's own range. So the first purchase the tutorial offers can be something the trade dialog does not mark as a bargain. The planted bargain should be one the dialog marks as a good price.

Today PlantStartBargain counts a near offer as cheap when its price is at or below lowestPrice plus a fifth of the spread between lowestPrice and highestPrice. Those figures are the prices the map has shown, not the product's min and max. A product seen only at dear prices therefore looks cheap at its map lowest. When no slot qualifies, the code sets a random slot to lowestPrice, which can still be dear for the product. I'll use the product's IsGoodPrice, probably the same check the trade dialog uses to mark a bargain, for both the selection and the fallback. This avoids copying the formula with min and max.

In the fallback, if lowestPrice still fails IsGoodPrice, I'll drop the price to the product's min, rounded down to the thousand and kept at least 1000. This assumes the rounded min passes IsGoodPrice. A test should build products with a shared min and max but differing map ranges. It should check that a map-cheap but product-dear offer is not chosen, and that the fallback lands at min.